The record-lock code makes its own lock-holder table, and does it with a hand-written CREATE TABLE IF NOT EXISTS each time a lock is taken. So the table's shape is set in the lock code and not in the data model. The data model should define this table, and start-up should make it where it is missing. That way every file the program makes matches one declared schema, and a holder table left in an older shape is brought up to date.

Today attemptLock inserts the RecordLock row and then calls createHolderTable. That function runs a CREATE TABLE IF NOT EXISTS for RecordLockHolder, using LockNumber as the primary key referencing RecordLock plus kHolderColumnDefinitions, and after that attemptLock inserts the holder row. The IF NOT EXISTS leaves an existing table alone, so a holder table of the previous shape never gets updated. The table's definition also lives apart from the data model, where a schema check cannot know about it. The upgrade claim table has the same problem, and it is being moved to the data model's definition alongside this one.

I delete createHolderTable and its call, and keep kHolderTable with a note that the data model defines the table and start-up makes it where it is missing. attemptLock then assumes the table exists. That only holds if start-up completes the program's own tables before any lock is taken, so I need to check that every path that opens a company database goes through that step. Tests should pin down three things. A dropped RecordLockHolder is recreated at start. A holder table of the previous shape is rebuilt to the model's shape. Files the program makes pass the schema check for their layout.